When I press Configure in the download dialog, the port list offers only COM1 to COM4 unless something has been wired in to report found ports. The adapters actually plugged into the machine are not listed. The list should include the ports found on this machine, shown and saved by their device path, with a readable description such as the adapter's product name available as a tooltip.

Today the header holds a `std::function<QStringList()>` port finder. `configure()` calls it if it is set and otherwise passes an empty `QStringList`. `ConfigDialog` appends each string not already listed after the fixed ports. A real run that never sets the finder therefore gets no discovered ports. Plain strings also carry no description, so two adapters look alike. I want the finder to return `std::vector<PortInfo>` from `serial/PortDiscovery.h`, and `configure()` to fall back to `discoverPorts()` when no finder is set, so the scan happens each time Configure is pressed. I am keeping the finder hook, because without it tests would depend on the host's hardware. The existing fixture now injects an empty list for that reason.

In `ConfigDialog::loadValues`, each entry shows `port.path` as its text and `describe()` as its tooltip, so OK stores the path and not the description. Entries with an empty path are skipped, and so are paths that already match a fixed port with case ignored. Tests should check that a found port lands after COM4 with the product name in its tooltip. They should also check that a stored path is selected and then saved unchanged when OK is clicked.